When the mihomo engine runs in TUN mode as root, it is tracked only by a bare PID, plus an optional PID file path. A PID on its own cannot tell our engine apart from an unrelated process that later gets the same number. Stopping and leftover detection therefore rest on a weak identity. I want each root launch identified by its PID together with the process's start time, and that identity saved under the data directory. Stopping should signal the watchdog through the data directory's stop file. Once the engine is confirmed gone, its saved launch identity should be removed, so stale entries do not pile up.

Today the shared engine state holds `root_pid` as a `std::optional<std::uint32_t>` and a `pid_path`. `stop_engine_child` exchanges out `root_pid` and passes the number to `stop_root_engine`. That function finds a stop file through `root_stop_file`: the stop file next to the PID file if `pid_path` is set, else `data_dir/mihomo.stop` from `last_start`. It then calls `stop_tun_root_process` with the bare pid and clears `pid_path`. The only thing tying the running root process to us is its number. If the engine dies and the number is reused, the stop and liveness checks look at the wrong process. The old helper arguments also passed a command-line pattern, and a bystander that merely names the binary in its command line would match it.

My plan is to hold a `RootEngineLaunch` in place of the number. It carries the pid and the process start ticks observed at launch, stored as `root_engine`. The launch is written to a record in the data directory as "pid ticks". Pairing the pid with its start ticks makes a recycled PID show up as a different process. I considered keeping the PID file and adding a second check on the command line, but that still confuses bystanders. The start ticks come from the kernel and are cheap to compare.

With the record living under `data_dir`, the stop file no longer needs a second source. So `root_stop_file` and `pid_path` go away, and the stop file always comes from `tun_stop_file(start->data_dir)`. That leaves one edge: no `last_start`. In that case I keep the existing error log, using `launch.pid` as the field, and skip notifying the watchdog. `idle_if_stopping` still runs and the "未在限时内退出" error is still logged, as before. I remove the launch record only when `stop_tun_root_process` reports the engine exited. If it may still be running, the record probably should stay so the engine can be found again later. The lock is still held across the wait, as the comment says.

Elsewhere, `stop_tun_root_process` must take the launch instead of a pid. The shared state loses `root_pid` and `pid_path` and gains `root_engine`. The helper launch stops passing log, pid, stop and pattern arguments and passes only the stop file path after the data dir. It returns the helper's output so the launch can be read from it. The record header replaces the stale-engines include. The debug log in `stop_engine_child` keeps the `has_root_pid` label but reads `root_engine.has_value()`.

The stop test should no longer rely on PID 0. It should spawn a short process, observe its launch, kill and reap it, write the record, and set `root_engine` and `last_start`. Then calling stop should leave "stop" in `data_dir/mihomo.stop`, log the success line, end in idle, and remove the record. The launch test should check the sudo argument line, the record contents against the observed pid and ticks, and that `root_engine_running` holds while the engine runs.